Building a CMatrix from row-major values currently means allocating a zeroed table and then copying every element into it, as TableFromRows and GetSubMatrix do. I want a matrix to be able to take over an existing vector of values without copying. A value count that does not fill whole rows should be rejected.

Today TableFromRows takes a const vector and does two things: it builds a CMatrix(columns, rows), which zero-fills a fresh Buffer, and then calls SetAt for each element. GetSubMatrix does the same with At. Since Buffer already keeps its values in a std::vector<double>, I can add a CMatrix(int columns, std::vector<double>&&) constructor and a Buffer constructor that moves the vector in. Then TableFromRows becomes a move-through, and GetSubMatrix can gather rows with insert into a reserved vector. The header needs <vector>.

In the constructor I validate before adopting. A negative column count throws. So does a row count above int max, or a size that ElementCount(columns, rowCount) does not reproduce; each throws std::length_error. With zero columns, any non-empty vector fails. An empty vector with positive columns gives zero rows. Tests should cover a 3-column, 2-row fill, the empty case, a remainder, and zero and negative columns.